When the final PDF is decoded from an answer, its file grows piece by piece as the Base64 is decoded, even when the answer's size is already known. The file should get its room at once from that size, whether the answer is read from a file or arrives in pieces.

Right now CFinalPDF takes only a target path through DecodeBeside before reading starts. CSAXFinalPDF::OpenFile opens the descriptor and hands it to a CBackgroundWriter with no hint of how large the PDF will be, so the output file grows with each write. Both callers know the size in advance. ReadFinalPDF has the open FILE and can fstat it. OpReqPDF::TakeAnswerPiece has AnswerLength().

I'll add a setter, ExpectAnswerBytes, and a member expectedAnswer_ that defaults to -1, meaning the size is unknown. Both callers set it before BeginReading. OpenFile then asks the writer to Reserve three quarters of the answer, because Base64 decodes to at most that and the XML around it only makes the bound looser. I'll guard on a positive value so that an unknown or empty answer reserves nothing. If fstat fails, the value stays -1. I still need to check what Reserve does when the reservation is larger than the bytes actually written. If the file is sized up front and not trimmed, the PDF could end up too long. A test should pin down that the decoded file's final size equals the PDF's real size, both with and without an expected size.